Several files across the source and test tree do not match the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and trailing comments drift from how the formatter lays them out, and some long string concatenations are wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the whole tree to be formatter-clean, so that running the formatter leaves it unchanged, without altering any behaviour or any expected test string.

Today the config-reading tests hold several lines the formatter would rewrite. The `known` string for the ReadToolTable fault test sits on one overlong line. The `read(...)` call in ValuesAndDefaults breaks its first argument onto a fresh line. In LongQuotedInputIsCut, three expected messages wrap differently from how the formatter would break them. Other files have the same kind of drift: hand-aligned case tables in the marker tests, an `if/else` in `append_location` with each body on its keyword's line, a misaligned continuation in `kAllRules`, and trailing comments in the config-tree tests that line up to the wrong column. These lines were probably written or edited by hand and never passed through the formatter.

I want to make the tree match the formatter's output exactly rather than argue with it. Wrapping regions in `// clang-format off` would keep hand alignment, such as the two-per-row marker table. But it spreads exceptions through the tests and leaves the next editor guessing which style applies. Loosening the style file to fit the existing lines would be worse, because the drift runs in different directions in different files. So I accept the formatter's layout everywhere, including one case per line in the `IsNearMarker` table and the `if`/`else` bodies on their own lines.

The main risk is in the string literals. The formatter sometimes splits a literal, as with `"BVR001, "` followed by `"BVR002, "`, or breaks a line before `cut` in a `+ cut +`. Adjacent literals concatenate at compile time, and a line break inside an expression changes nothing, so every expected message stays byte-for-byte the same. I still need to check each split by eye. No space, escape or multi-byte sequence such as `\u2026` or `\U0001F600` may land at a split boundary in a way that alters it. The trailing note `// known keys cut below` follows its expression onto the wrapped line, and the comment is still correct there. The embedded TOML in the config-tree test is re-wrapped across literals as well, and its content needs the same check.

Nothing beyond layout should change. No identifiers, no logic and no test expectations. The `for_cluster` return and the `format_to` call in `append_cluster_message` only change how the same arguments sit across lines. The header change is one space of continuation indent. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

For verification, the existing tests should pass unchanged, since they pin every message string and any accidental edit to a literal would show up as a mismatch. After that, running the formatter again over the tree should leave every file untouched, and that is the real acceptance check for this work.